Deleting a database whose name contains non-ASCII characters fails or targets the wrong file, even though the name is valid on the system. Deleting should work for any name the system's ANSI code page can represent, so that such databases can be cleaned up like any other.

Today `udb_engine::db_delete` turns the wide name into UTF-8 with `tk_to_utf8` and passes that to `::unlink`. The narrow CRT call probably reads its argument in the active ANSI code page, not UTF-8. ASCII names behave the same in both encodings, so they work. Any other character turns into a different byte sequence, so `unlink` looks for a file that does not exist. It then reports an errno, which becomes the last error and a thrown `tk_exception_ex`. The fix is to encode with `tk_to_ansi(name, CP_ACP)` so the bytes match what `unlink` expects.

I keep the narrow `unlink` call and its errno handling instead of switching to a wide API. That keeps the change small, though names that cannot be mapped to the ANSI code page will still fail. I should check that `is_db_exist` and the other path builders encode the same way, or existence checks and deletes will disagree. I am also reflowing `set_properties` onto several lines, with no change in behaviour. A test should create a database with a non-ASCII name that the code page can represent, delete it, and confirm it is gone. It should also confirm that deleting a missing name still throws.